The crumple channel carries state it keeps between updates as three separate loose members: the last exact used counts and the hole pass's reusable storage. It also has a commit wrapper and other private helpers that exist only for tests. I want that kept state grouped into one clearly documented unit. Tests should reach hole commit directly rather than through channel plumbing. The channel's interface should be smaller and easier to reason about.

Today Kel_Crumple has iKeptVertexesUsed, iKeptIndexesUsed and pHolePass declared among the per-pass members. IncreaseVertexBufferSize, Initialize, ApplyDamage and ApplyHoleDamage each touch them directly. A member-wise copy of the class would not cope with the unique_ptr either. I am moving them into a crumple::KeptState struct that has explicit copy operations, where a copy starts with its own storage, and the channel holds it as one member, kept. I am dropping the CommitHolePass member along with unused declarations such as RestoreUndamaged, FindTrianglesInRange and FindContainingTriangle. This also lets the implementation file stop including hole_commit.h and damage_reset.h.

In the test peer, ForgetKeptState now resets kept.holePass and sets both counts back to -1, so a later update behaves like a fresh instance. I am removing the peer's HolePass alias and its CommitHolePass forwarder. The peer includes hole_pass.h instead of hole_commit.h. The hole test includes hole_commit.h and calls crumple::CommitHolePass with the peer's pObjectData and used-count accessors. That test should still confirm that a commit which is refused leaves the mesh bytes, the list and the used counts unchanged.